The 3DS oracle test keeps its own private helper for turning a lib3ds matrix into our row-ordered `_tMatrix`. Other tests, such as the camera setup checks being added, need the same conversion from lib3ds's column-kept layout. The conversion should live in the shared scene test helpers so every test uses one definition. Behaviour of the oracle comparisons must stay exactly the same.

The oracle test file has a local `Transposed(const Lib3dsMatrix)` that fills `r.m[row][column]` from `m[column][row]`. This is needed because lib3ds stores matrices column by column, and our `_tMatrix` is indexed by row. `World` uses it to turn `node->matrix` into our order before applying the pivot. The mesh check uses it too, on the inverted `toObject` matrix. The shared `scenetest` header already has `FromRows` for flat row data, so a column counterpart belongs next to it. Keeping a second private copy in any new test would risk the two drifting apart.

I'll add `scenetest::FromColumns` taking `const float (*)[4]`, which a `Lib3dsMatrix` decays to. The loop body stays identical so results don't change. The name says what layout it reads, where `Transposed` only said what it did. I'll remove the local function and switch both call sites. The pivot multiply order and the `MatrixIdentity` fallback stay untouched. No new test is needed for the move itself: the existing world-matrix and point comparisons already pin the conversion down, and they should pass unchanged. If anything, a small test that `FromColumns` of a translation puts the offset in column 3 would guard the helper for its new callers.